Three things need fixing. The editor is still only a placeholder layout, and tests and tools have no way to draw it into pictures without a window. Changing the "InternalSampleRate" setting while notes or a tail are sounding restarts the engine on the spot, which gives an audible click. The rate-conversion stages use a fixed two-coefficient half-band filter, so conversion quality is limited. I want a real editor that can also run headless, opens at the size the crop setting gives and remembers its window scale. I also want rate switches that do not click and a better half-band filter.

Right now the constructor builds graphics through MakeOrvoGraphics, passing the width and height it captured at construction, and lays out a placeholder editor. The half-band coefficients live in a two-element array, and every up and down stage gets them from a call that hard-codes order 2. When the audio thread sees kWorkReset, ProcessBlock calls ResetEngine immediately. That ends every voice and clears the rate conversion in the middle of whatever is playing.

For the editor, I'll hand layout to a control manager the plugin owns, held in a unique_ptr and forward-declared in the header. IGraphics also gets a forward declaration in its namespace. A member function will create the graphics context, either for the platform host or headless, at the crop-setting size. This replaces the size captured once in the constructor. OnUIClose becomes an override that saves the scale and removes the pop-ups. The controls refer to the manager, so the destructor has to close the window before the manager goes away. The destructor is defined out of line, which the incomplete unique_ptr type needs anyway.

For the rate switch, I considered reusing the existing restart fade, but the reset must not run until the output is silent. So I'll add a short per-sample gain ramp of a few ms on the output, with the gain and a fading flag in the header. The reset is deferred while something sounds and the gain is still above 0. Once the gain reaches 0, or if nothing sounds to begin with, the engine resets right away. ResetEngine puts the gain back to 1 and clears the flag. To decide "sounding", the code needs the DC blocker's idle state to become reliable. That is probably why its tail needs to snap to zero instead of drifting through denormal numbers.

For the filter, the coefficient array grows to the designer's kMaxNbrCoefs. A helper designs the coefficients once and passes the count to every stage, and the stages take a variable count. Tests should check these things:
- Headless graphics come up at the crop size.
- A rate change while playing produces output that falls monotonically to zero before the engine restarts.
- A silent instance resets immediately.
- Every stage reports the designed coefficient count.